Nothing records how a member's balance changes over time. The stored balance is overwritten in place when a member is added with money, when staff edit a member, when a member is removed, and on top-ups, refunds and rental settlement. Afterwards nobody can say how an account reached its figure or who moved the money. The shop needs an append-only audit trail with one entry for every balance change. Each entry must be written together with the change itself, so that a failure or a killed process never leaves the balance and its record disagreeing.

Today `add` already opens a transaction, inserts the `hyk` row and commits. Any failure collapses into `MemberNotices::addFailed()` and drops the underlying error. `modify` has no transaction at all: it runs one UPDATE and treats `db.changes() == 0` as "the member was deleted meanwhile". `remove` runs inside a transaction, refuses while rentals remain, then deletes the row. In none of these paths is a record kept of the money that appears, changes or disappears.

I am adding a money log module with two entry points. The first records a relative move with a kind and an amount. The second records that the balance is being set to a given figure; it probably works out the difference from the current row itself. The new `money_log` table is append-only, enforced by triggers. I considered doing the whole job with a trigger on `hyk.zfje`. I rejected it because a trigger cannot tell a top-up from a refund, a settlement or a manual adjustment, and it does not know the operator. The application knows both, so the application writes the entry, in the same transaction as the balance change.

In `add`, I log an opening entry only when the balance is not `Numbers::nearlyZero`, so members who start at zero do not fill the log. In `modify`, I wrap everything in a `Transaction` and log the adjustment before the UPDATE, because the entry needs the balance being replaced. If the update then changes nothing, I return before commit, so the transaction probably rolls back and takes the log entry with it. That guard must stay. In `remove`, I log a close that sets the balance to 0, after the rentals check and before the DELETE. Whatever money was still in the account then leaves the books with the member.

Whether the set path writes an entry when the balance is unchanged, as in a plain name edit or removing a member with nothing in the account, still needs a look. The insert, update, log and commit failures now pass their error text into `Outcome` instead of discarding it. The other writers of the balance get the same treatment. `MemberAccounts::book` gains a transaction and logs a top-up or refund. `RentalDesk::settle` logs a negative settle move. The schema gains the table.

Tests should check that:
- adding a member with money produces exactly one opening entry, and adding with zero produces none;
- editing the balance logs the difference;
- editing a member deleted meanwhile leaves no log row;
- removing a member with money logs a close.

A crash test that kills a child mid-day should then find that every balance agrees with its log. It also needs an uninterrupted run that passes the same checks, or the kills prove nothing.